Paragraph borders and shading are lost when a document is read. This covers single sides, a \box around a paragraph, a \cbpat background colour and a grey \shading percentage. Saving the document then drops them for good. Boxed or tinted paragraphs written by other word processors should keep their look when opened here, and should still be there after a save.

Lists also show the wrong markers. A numbered list that starts at 4 should show IV, V, VI in the editor and in the saved file, not I, II, III. In the older \pn form, a bullet's first marker should be the same size as its text.

The reader keeps only alignment, indents, spacing, page break, table, numbering, list and tab data for each paragraph. The \brdr words are read only for table cells: FBorderSide names one of the four sides of FCellDef, or none. Paragraph borders therefore have nowhere to go. \cbpat, \cfpat and \shading are not stored either. On the writing side, TParaFormat has no field for borders or background, so even a document that carries them inside the program cannot write them out.

For borders I plan one string property on the block format, RichText::ParagraphBorders, which holds four encoded sides. Each side has a style, a width, an RGB colour (-1 for none) and a spacing. Encoding all four sides into one string keeps TParaFormat comparable with its defaulted operator==. It also means "same borders as before" is a single comparison. The background goes into the block format's ordinary brush. In the parser, TParaState gains four sides, plus the \cbpat index, the \cfpat index and \shading. These must be hashed so that paragraphs with different borders get different formats. FBorderSide is extended so that values 4..7 mean a side of the paragraph and 8 means all four at once for \box. Colour indexes stay raw in the state and are resolved to RGB when the block format is built. A \shading with no background is mixed from the pattern colour over white. The test expects 25% black to come out as 192 grey.

In the writer, every border colour and the background must be registered in Collect. The colour table is written before the paragraphs that refer to it. Sides with style 0 or with no colour add nothing to the table. The border block on output has to be written in a fixed order, so that a second save produces exactly the same bytes.

For lists, RebuildLists in the editor groups blocks by numbering and style only. A run that starts at 4 is therefore numbered from 1. The start value has to be part of the grouping key and has to reach ListFormatFor. The layout still cannot begin numbering at 4, so the editor needs to paint those markers itself. The writer's RomanNumber, LetterNumber and NumberText produce the \pntext marker. They should move into a shared RichText function so that the writer, the editor and the test all compute the same marker. For the \pn bullet case, the first paragraph's character size has to come from \fs16, and it must not fall back to a default.

Edge cases include \brdrnone clearing a side that an earlier word set, \brdrw1 being a valid tiny width, and \pard resetting borders while a bare \par does not. The "Same again" paragraph must inherit its borders. The \box paragraph must have no background, and the plain paragraphs on either side must have no border property at all.

The borders test reads a sample and checks each side's decoded values and each background. It then saves and checks for the literal top-border and boxed right-border words. It re-reads the saved file and compares borders and backgrounds block by block, and it checks that a second save is byte-identical. The list test compares the markers IV., V., VI., c), d) before and after a save, and looks for \pntext IV. and VI. in the saved output. It also checks that both bullet paragraphs are 8 points.